When the host's video cuts to a different shot, the person key keeps using what it carried from the old picture. The network's last answer may be reused for several frames depending on the network rate, and the matte's steadying still holds history from before the cut. The result is a wrong or smeared matte for a while after every cut. The key should notice a cut and start fresh at once, getting a new network answer on that frame and no longer blending in the old history.

Today VYR_PersonKey::Key asks schedule_ whether the network runs this frame. That depends on the network rate parameter, and on other frames probability_ keeps the last answer. The only time matte_.ResetHistory() is called is when the selected model changes. Nothing looks at the picture itself. So after a cut, both the carried answer and the steadied statistics belong to the previous shot, and the key lags until the schedule happens to run again and the steadying catches up.

I want a cheap per-frame check ahead of the schedule decision. A small GPU pass reduces the input to a signature, and a detector compares it with the last one and says whether this frame is a cut. On a cut I restart the schedule so the network runs this frame, and I reset the matte history. I keep this in its own member, RestartOnCut, so Key stays readable. It has to run before RunsThisFrame so the restart takes effect on the same frame. It goes after the model-change reset, and a second reset there is harmless. I could force a run every frame or lower the rate, but that throws away the carrying the schedule exists for.

Other things have to change with it. The signature pass needs Init and Clean, and Clean must also make the detector forget, so a re-init never compares against a stale signature. The header gains the two members and includes. It also gains a GLLimits queried at Init, which the network's Create now takes. The main program gets the network answer bound on its own unit as well.

A test should pin down three things. A hard cut triggers a run even when the schedule would have carried. Steady footage never restarts. The first frame after Clean is not mistaken for a cut against old data.